The viewer's lens settings (the 50° field of view, the 4:3 aspect, the near plane 1 and the far plane 30000000) are written out by hand in several places: the icon renderer, the window projection, the benchmark, and the vector-figure projection. If one copy changes, the others drift, and the icon or exported figures stop matching the window. All of these should read the lens from one shared definition.

In this file, DrawIconPicture sets up its projection with a file-local fieldOfView of 50 and a literal near plane of 1.0 and far plane of 30000000.0. The aspect of 1.0 is deliberate because the icon is square. The window's LoadWindowProjection hard-codes 1.3333333333333333 for its aspect, the benchmark hard-codes 1024×768 and 4.0/3.0, and FigureProjection takes the field of view as a parameter and keeps its own nearPlane of 1. Nothing ties these copies together.

I'll put the lens in a single header, hypercube/WindowLens.h, holding the field of view in degrees and its half-angle in radians, the aspect, the near and far planes, and the window size. Every caller reads from it, and FigureProjection drops both its fieldOfViewDegrees parameter and its nearPlane. The edge and face near-plane checks in ViewFigure then use the lens value, and AppContext starts its fieldOfView from the lens default. In the icon I keep the square aspect of 1.0 and take only the field of view and the two planes. The window still uses application->fieldOfView, which the user can change, so only the aspect and the planes come from the lens there. A test should check that the icon pixels and the FigureProjection mapping are unchanged with the same values as before.